On a client till, a sale is committed locally first, and only later, in a deferred step, is it put on the queue of sales waiting for the master. If the app dies or is killed between those two moments, the sale exists on the phone but is never queued, so the master silently misses it and "Sync Semua" cannot recover it. The queue entry should be stored together with the sale. A failure to queue must never undo the sale, and it should still be reported. When the master refuses a sale, the cashier should see the master's reason, not only the generic "not sent yet" notice.

Today `eksekusiTransaksi` calls `simpan`, which writes the header, the detail lines, stock and member points in one `db.transaction`. Then `setelahSimpan` works out `stokPotong` from the cart (`m_pos->keranjang`) and hands `kirimTransaksiKeMaster` to `nanti`. That function reads the sale back by `no_faktur`, calls `LanSyncService::enqueue`, and then tries `LanSyncService::kirim`. So the queue write happens after the sale's commit, on a later turn of the event loop, in a separate write. A crash, a kill or a thrown exception in that gap leaves a committed sale with no queue row. That is the hole.

I want the queue row to commit atomically with the sale. `simpan` will decide this using a client-mode flag that `eksekusiTransaksi` reads once from `is_client_mode`. The same value then drives the send, so a preference change in between cannot split the two halves. Inside the sale's transaction I will read the rows just inserted and enqueue them on the same `Database` handle. That needs an enqueue that takes the caller's handle, `LanSyncService::enqueueDi`, instead of `enqueue`. The read-back and body building move into a static `antreKeMaster(db, …)` so the checkout path and the later resend share one code path. `stokPotong` will come from `hitungStokPotong(lines)`, the lines being saved, rather than from the cart after the fact.

The simplest alternative is to let any queueing error throw out of the transaction. I reject it because a shop would lose a real sale over a sync bookkeeping problem. So the enqueue runs in a nested `db.transaction`, and I expect that to act as a savepoint. Its exception is caught and its text is returned from `simpan` as the queueing error, and the outer sale still commits. I still need to confirm that nested `transaction` in our `Database` really rolls back only to the savepoint and leaves the outer transaction usable. The comment and design depend on that. `LanSyncService::ensureTable` is DDL, so I run it before the sale's transaction opens. If it fails, I record the error and skip queueing entirely.

After the commit, `setelahSimpan` only has to send. It defers a call that logs the LAN check line and, for a client, calls a new `kirimAntrean(idTransaksi, noFaktur, gagalAntre)`. If a queueing error is present, it logs and shows the red "LAN Gagal" snackbar, just as the old catch did. Otherwise it sends. On `sukses` it logs and schedules `LanProfileSync::tarikDariMaster(false)`. On `ditolak` it asks `LanSyncService::alasanDitolak` and, when there is a reason, shows it in an orange "Ditolak Master" snackbar for 6000 ms. Any other result falls back to the existing 4000 ms notice pointing to "Sync Semua".

`kirimTransaksiKeMaster` stays public for callers that queue a sale after the fact. It now calls `ensureTable` and `antreKeMaster` itself and treats an empty id as "not found locally". Errors go through `kirimAntrean` with the error text, and success goes through it with an empty error, so both paths report identically. The header needs `class Database;`, the two new statics, and the changed private signatures for `simpan` and `setelahSimpan`.

Tests should pin down several things. For a client-mode checkout, the queue row exists as soon as the sale commits, before any deferred call runs. A forced enqueue failure leaves the sale, its lines and the stock changes intact, and yields the red snackbar. A failing `ensureTable` behaves the same way. A non-client till writes no queue row and sends nothing. A `ditolak` result with a reason shows that reason, and without one it shows the generic notice. `kirimTransaksiKeMaster` for an unknown `no_faktur` logs and returns without a snackbar.